Every camera request opens the device, starts it, reads one frame and closes it again. The preview's poll and each photo therefore pay the webcam's start-up cost every time. The first frames after a start are often dark while exposure settles, so previews and photos can come out black or slow. Consecutive requests for the same camera and format should reuse a running stream and get a settled, fresh frame. The camera must still be released once nobody is using it, and when a different format is wanted. Frames should carry when they were taken.

Today `Cameras` holds a backend and a fixed array of 16 mutexes picked by index. `open(index)` locks the device's mutex, asks the backend to open the device and returns a `Session`. The `Session` owns the lock and the device, and it declares the lock first so the device closes before the turn is released. A photo taken during a preview poll waits for the poll's session to end and then opens the camera from scratch. Nothing survives between requests. Every request pays the camera's start time, and its first frames are the dark ones taken while exposure settles. That is the root cause of the slow and dark captures.

I want each device to keep its stream between requests. The lock-owning session cannot do that, because the lock and the device die together. So I'm replacing it with a per-index `Slot` and a `Turn`. The slot holds the kept device, the format request it was opened with, when the stream started, and the queue of waiters. The turn is one request's hold on a slot. `take(index, request)` waits in the order turns were asked for. Plain mutex ordering isn't fair, and a steady poll could starve a photo, so the slot keeps its own queue. `take` reuses the kept stream only when the request compares equal. Otherwise it closes the stream and opens afresh with the new `FormatRequest`, which is now passed to the backend's `open`.

`Turn::read(deadline)` drops frames whose `taken` time falls within `StreamTimes::settle` of the stream's start, so callers only see settled frames. The default settle time is 300 ms and the idle time is 1000 ms. The tests pass a settle time of 0 ms so fake streams settle at once. When `start()` or `read()` throws, including a `FrameTimeout` at the deadline, the turn marks itself for discard, and its destructor closes the device instead of keeping it. `discard()` lets a caller force the same when a stream looks unfit. `Turn` is movable so it can be returned from `take`. A moved-from turn holds no slot, and its destructor does nothing.

Kept streams need an owner that releases them, or a camera stays lit forever. A background closer thread starts with the first stream. It wakes via a condition variable and closes streams idle longer than `times_.idle`. The alternative is closing lazily on the next request, but then an abandoned preview would hold the camera indefinitely. `close(index)` and `close_all()` give callers an explicit release. Both wait for the turn, so they never pull a device out from under a read. The destructor sets `stopping_`, wakes and joins the closer, then closes every stream, and the class is now non-copyable. Two indexes can share a slot since there are only 16. In that case they take turns and each closes the other's stream, which is acceptable at this size.

Alongside this, `enumerate` now returns an `Enumeration` with skipped nodes. A `layer_name()` accessor exposes the backend's name for logging. `Device::read_frame` takes a deadline and returns the newest frame since the last read. Callers that used `Session` and `open` need to move to `take`, which I still have to check across the commands.

Tests should pin down several things:
- Two turns for the same format open the device once.
- A different format reopens it.
- A failed read closes it.
- Frames inside the settle time are skipped.
- The idle closer releases the device after the idle time.
- Waiting turns are served in arrival order.
- Destroying `Cameras` closes everything without hanging. The fixture now resets the cameras before removing the script folder.